While a multi-line operation such as Get All is still waiting for answers, the quick-command buttons and the Send box still act. Whatever they send goes to the module in the middle of the run, its answer gets taken as the answer the run was waiting for, and the queue and the read results end up wrong. Until the running operation ends by completion, refusal, time-out or cancel, pressing a button or sending should do nothing except show an "operation busy" error. After that, the controls should work as before.

Today `Protocol::btnDoClick` and `actSendExecute` hand the click straight to the quick-command layer, whatever the sender is doing. The tests even depend on this. `EnterAndLeaveCommandState` presses Get All (tag 10) first and then tag 12 while the version answer is still pending, and still expects "+++" to go out. In the SendBox test, text is sent during a waiting Get All, and that resets the bulk mode. Both of these are the clash I want to forbid: a second line in flight takes the answer meant for the first, and the order queue moves past a query that was never answered.

The guard belongs at the entry points in `Protocol`, not inside each button handler. A `refusedWhileBusy` check prints `info_OpBusy` as an error and returns before anything is forwarded, so every tag and the Send box get the same rule in one place. "Busy" should mean that an operation is still waiting. It must clear on every way a run can end: the last answer, a refusal, `StopQueue` after a time-out, or `CancelQueue`. Otherwise the controls stay locked for good. I still need to confirm how `busy()` reads the sender state and that a refusal really moves it out of Waiting.

The tests have to change to match. `EnterAndLeaveCommandState` loses its leading Get All click, because tag 12 would now be refused. The SendBox test first has to end the run. Feeding "+ERR:1" ends it while the bulk mode stays GetAll, and only then is the typed AT+VER? sent. That refusal ends the run and prints its own completion, so `info_DoOver` appears twice instead of once.

A new test should pin the rule down. Start Get All and answer the version query, so the run is waiting on the extended queue. Then press tags 10, 11, 12, 13, 17, 18 and 23, and also send from the box. For each attempt, check that nothing is sent, that `orders().lines` is unchanged, and that the bulk mode is still GetAll. The error count should be exactly 8. Then call `CancelQueue` and press tag 18, and check that the version query goes out, to prove the lock is released.